Picking a document category in the child-category editor refills the sub-category combo with its own hand-written query, connection handling and ordering. Other forms do the same cascade their own way. The category-to-sub-category refresh should behave the same everywhere, with one shared definition of filtering and sort order.

Today cboDocCategory_Click returns early when no category is selected. Otherwise it opens a connection and calls FillCombo with "SubCatID, SubCategory" from DocumentSubCategory, filtered by the selected CatID and ordered by casefold(SubCategory), then closes the connection. The search form probably repeats the same cascade, so the query, the ordering and the connection lifetime are copied across forms and can drift apart. I want a shared cascade routine taking the parent combo, the child combo, the level being filled (sub-category) and the ordering (by name). The editor then keeps no SQL and no longer includes Connection.h or GenMod.h.

The shared routine has to keep today's edge cases. With no category selected it returns without touching the sub-category combo. If the connection cannot be opened it also leaves the combo alone. Sub-categories keep their case-insensitive name order. A test should select a category and check that exactly its sub-categories are listed, in casefolded order. It should also check that clearing the category leaves the child list unchanged.